The export wizard needs three fixes. First, writing a large grid gives no sign of progress, so the program looks frozen. Second, if writing the export fails partway, an older file at the same path can be lost, and the user may not see why. Third, the parameter-file name is resolved badly: a Windows path written with backslashes, such as a full drive path, is treated as a bare name and placed in the program folder. The wizard should show progress row by row, check before building that the target file can be created, and save so that a failure reports an error and leaves any old file untouched.

Today BuildWizardExport loops over the grid rows, appends each field and delimiter, ends each line, and converts the result to CP1252. Nothing outside the loop can see how far it has got. I will add an optional std::function taking the row index and call it after each line end. Defaulting it to an empty function in the header keeps every existing caller compiling and behaving as it does now. The wizard code that calls this still needs a look, so I can wire in a progress display there.

ExportParameterFilePath decides whether a name has a folder by checking for a forward slash. That misses backslash paths and drive paths. Asking QFileInfo whether the path is relative fixes this. It also changes one case: a relative name with a subfolder, such as "sub/x", used to be left as typed and is now resolved under the program folder. That matches the rule that relative names live beside the program, but I should check how ProgramFilePath joins a subfolder.

For writing the export, the project already has SaveFileAtomically, which returns whether it succeeded and fills in an error string. I will wrap it so that a failure goes through ReportError and returns false, leaving any old file as it was. This is simpler than building an ad hoc temp-and-rename in the wizard.

The pre-check will reject an empty file name, a missing or unwritable folder, and an existing path that is a directory or a read-only file. It will allow a file that does not exist yet.

Tests should cover these cases:
- backslash, drive and relative names in ExportParameterFilePath
- that the progress callback fires once per written row, in order
- each rejection case of the pre-check
- that a failed write leaves the old bytes in place